Now that recordings can really be made and saved, two things go wrong once the save triggers a list refresh. First, the new file is given to whichever slot happens to be active when the refresh runs, not to the slot the take was recorded into. Second, the scan indicator stays lit through every follow-up poll after a media notice, including the later ones that only wait for a slow mount. The saved recording should land in its own slot, and the indicator should cover only the poll that reads the change.

Today `list_poll`, once `select_saved_recording` is raised and `saved_recording_path` is found in the catalog, stores the index through `slot_params()`. That helper picks the slot from `active_slot` at that moment. A save and its rescan take time, and the slot that is active then need not be the slot whose take was saved. The save side knows the right slot, so I read `saved_recording_slot` directly and drop `slot_params()`, which has no other caller. The three globals the main loop defines now belong with the recording model. They move behind `model/recording.h`, so their definitions here go too. Where they are defined now still needs a look, so that the link step does not break.

For the indicator, `main_loop_frame` sets `media_scan_active` whenever `poll_active` is true. After a pipe notice the loop polls several times (`NOTICE_POLLS`), and most of those polls only cover a stick that mounts late, not the change the notice announced. I add `polls_at_trigger` to `MainLoopState` and record `polls_done` into it in `media_step` when a trigger starts a scan. Then `media_scan_active` is 1 only while `poll_active` holds and `polls_done` still equals that mark, which means until the first poll after the trigger has run. I prefer this to shortening the poll run, because the later polls are still needed for slow mounts; only what they report changes.

A test should save a recording into one slot, switch the active slot before the refresh, and check that `ir_index` changes on the recorded slot only. A second test should check that `media_scan_active` drops after the first poll of a notice's run while `poll_active` is still true.